When a popup notification asks the main frame to show an event's details while another details dialog is already open, the result is not well defined. It is also unclear when a notified event counts as read. The wanted behaviour is that such a request waits behind the open dialogs and is shown after them, one at a time. An event should be marked read only when its details dialog actually appears, not when the request arrives. That keeps the unread count honest for events the user has not yet seen.

The main frame already opens details when an event is double-clicked. There the event is read as soon as it is opened, and the existing test checks that CountUnread drops to zero. Notification-driven openings arrive as a PopupPresenter::Request carrying the entry manager, entry ID, event ID and a MachineEvent::Event. They can come in while a modal EventDlg is running. If each request ran its own modal loop at once, details would nest, and marking the event read on arrival would count events the user has not seen.

My plan is a queue in the frame. OpenNotifiedDetails appends the request. If a details dialog is already open, it returns at once. Otherwise it drains the queue, showing each dialog modally and marking its event read only just before that dialog is shown. The outermost call returns only when the queue is empty. Doing the mark-as-read at show time, rather than at request time, is the point of the change. Nested calls need care: the request made while the first dialog is up must not start its own loop. I still need to check that Close behaves when requests remain queued.

The test builds two notified requests against a quiet entry. A timer watches activeModalWidget for each new EventDlg and records the unread count while it is shown. While the first dialog is up it requests the second, then rejects. Expected counts are 1 then 0. One unread while the first is shown means the second is not yet read. Zero while the second is shown means it became read only once it appeared.